When a slot throws, the error is only caught in the application's notify override. That catch sits far from the code that failed, and the exception first has to pass through Qt's signal machinery on its way there. Each connected slot should catch its own errors and show them in the usual error box. The application-level catch should stay, but only as a last resort.

Right now NetrovaApplication::notify wraps QApplication::notify in its own try block. It shows std::exception text through ShowError and uses "An unknown error occurred." for anything else, then returns false. Slots connected directly to signals rely on that catch, so their exceptions travel back through the emitter before anyone handles them. The new test for this is a slot on objectNameChanged that throws while setObjectName is running. I want each slot wrapped where it is connected, so one catch-and-report helper (RunCatching) does the work and the Guarded wrapper built on it is used at every connect site.

notify should use the same helper so the messages match. It keeps the result in a handled flag that starts false, which keeps the current return value of false when an exception is caught. Connect sites in the forms have to change to lambdas wrapped in Guarded. The test should check that the slot still runs and that, without a display, the text "Disk full" goes to the critical log.